The test `PlaysStopsStepsAndRewinds` is flaky under load. After pressing stop, it can pass while the page is only pausing briefly, and it can give up too soon. Stop should be recognised only when the preview has really stopped, so the test stops failing at random on busy machines.

Right now, after `Press("stopButton")`, the test waits with `QTest::qWaitFor` for up to 5000 ms until one `StaysStill()` call returns true. Then it records `stoppedAt`, checks `StaysStill()` again, and expects the frame to stay the same. A playing page that stalls for a moment under load can also look still for one sample. So the wait can end while the movie is still running, and the next `StaysStill` or frame-equality check fails. The reverse also happens: on a slow machine, 5000 ms may not be long enough for the stop to show at all.

I'll make the condition `StaysStill() && StaysStill()`. A brief stall is unlikely to pass two checks in a row, but a real stop passes both. I'll also raise the timeout to 10000 ms, because each poll now takes two samples. The assertions after the wait and the "Stop did not stop" message stay as they are. A short comment will say why the check is doubled.